When a scoring step's OUT= data set points to a path that can't be written, the step stops and reports the path. But the analysis tables may still be printed before the failure is noticed. The unwritable destination should be caught when the statement is read, before any table is produced, so users don't get output from a step that then fails.

The existing test for an unwritable OUT= data set checks three things. The log names the bad path "/nonexistent-kav-folder/sub/scores.csv". No "st.csv" is left in the library directory. The nonexistent folder was not created. Nothing in it says when the failure happens. Probably the destination is only opened when rows are written, after the fit has run and its tables have gone out. That leaves half a step's output alongside an error. I want the path checked when the statement is parsed, so the step stops before any analysis work. Checking up front, rather than deleting printed tables afterward, keeps the output stream honest.

The parser or step setup probably needs a writability check on the OUT= destination. That check must not create the missing directories. The test should read r.results["steps"], assert it is non-empty, and check that no entry in the last step's "outputs" has type "table". It should report each output's name on failure. A missing "outputs" key should count as an empty array.